Saving a ROM image with the meld writer, or saving a decompressed UEFI driver image, follows a symlink that sits at the target path and overwrites the file it points to. These saves should refuse to write through a link. The file behind the link should stay untouched. A failed write should also leave an existing file as it was.

Today CROMMeldImpl::WriteToFile and UEFIDecompressor::SaveImage open the path with std::ofstream and binary|trunc. That follows a symlink and truncates the target before a single byte is written, so a failed write can leave a damaged file behind. I'll build the whole output in memory first. For the meld, that means WriteToStream into an ostringstream. Then I hand the bytes, as a span, to the project's WriteOutputFile helper, which probably refuses links and replaces the file only once the write succeeds. Its outcome status maps back onto the two messages the existing tests already expect: WriteFailed keeps "Error writing image to file", and any other status other than Written becomes "Cannot create file: " plus the path.

In this test file I'll add a check to SingleImageAndFilesRoundTrip. It writes a target holding "kept", symlinks link.rom to it, and expects WriteToFile on the link to throw "Cannot create file: " with the link path. It then reads the target back byte for byte and expects it to still say "kept". The test needs the filesystem and iterator includes. The UEFI reader test gets the same check for SaveImage.